When a mailto link, or another transfer into the Compose tab, has to wait for the compose form, it can wait forever if the compose pane cannot show that form. This happens when no mail service is known yet right after sign-in, or when the compose page answered with an HTTP error. The pane should be loaded again while the wait goes on, using whichever service the user has reached by then. The link should then be composed once the main pane shows an inbox.

Today waitForComposeForm picks the form description once, before the retry loop, from m_state.webmail. Each attempt then only checks target.formFieldValue for that form. Nothing reloads the compose pane. The tab navigator decides what the compose pane navigates to, and it works that out from the main pane's location only when the Compose tab is shown. If no service was known at that moment, or the page came back as a 404, the pane stays as it is. If the webmail changes meanwhile, the form being polled may also be the wrong one.

I am moving compose-pane handling into a ComposePane object that both TabNavigator and ComposeTransfer hold by reference. It tracks the provider last seen and can load the compose page on demand. Inside the loop, when the target is the compose pane, I copy a non-empty provider() into m_state.webmail on every attempt, and only then look up the form. When the form is not found, I call loadWhileWaiting(). I leave the other targets alone, and I keep the lookup inside the loop so a change of service is noticed. Stage "5" is still written only once. The cancel check is still made before the form test, and again before emitting waitShown.

TabNavigator::showCompose now delegates to m_composePane.show(did_insert), and MainForm builds the pane object. The test covers both cases: the sign-in page with the no-service label showing, and a 404 compose page. In each, the main pane moves to an inbox while the bug key reads "5", and the mailto has to end up composed. A timer cancels the wait if that never happens.